Test doubles for the message and environment services need to follow the interfaces, which now carry an icon for each message box and a per-user configuration folder. Tests should be able to check which icon a message was shown with. Each test should also get its own config folder, kept apart from documents and program folders.

ScriptedMessages records each shown message as a ShownMessage holding text, buttons and title. Its show override has the old three-argument signature, so it no longer overrides the interface's show, which also takes an MsgIcon. ScriptedEnvironment gives documents and program folders but has no configFolder. I add an icon field to ShownMessage, defaulting to MsgIcon::None so brace-initialised records that leave it out still compile. The override takes the icon and stores it, so a test can tell a Critical box from an Exclamation one without a real QMessageBox.

For the environment I add a plain config string next to documents and program, returned by configFolder. This follows the existing fields and does not derive the path from documents, so AppTest::SetUp can point it at its own temp subfolder. SetUp then creates that folder and asserts that each mkpath succeeds. Subclasses such as ObservingMessages also need the four-argument signature. A test should check the recorded icon and that config-dependent code writes under the scripted folder.